The HTML page runs every sentence of a text together into one paragraph, joined by single spaces. A text with several paragraphs shows as one block, and line breaks that a line-wrapped text keeps are lost. The page header is also off when the language is left to automatic detection: it shows "auto", not the language actually used. It also leaves out how line wrapping was treated. The page should keep the text's paragraphs and kept line ends, name the language used and mark it when it was found in the text, and list the wrap setting with the other options.

Today, write_html joins two sentences of the same input with a bare space whenever the input doesn't change. The only structure is the section and single paragraph that open_input writes per input. The writer had no way to know what stood between two sentences in the source. Now each sentence carries an offset and length into its input as read, and context.texts holds those inputs, so the bytes between the end of one sentence and the start of the next are available. The summary also records the language it actually used and, per input, the wrap that was applied. The header still reads options.read.language, which is kAutomatic in auto mode, so the lang attribute and the Language fact both print "auto".

I'll keep a previous_end alongside input. For each sentence after the first in an input, I'll slice the gap from previous_end to s.offset and pass it to a small separator function together with that input's wrap. A newline followed, after only blanks, by another newline means a blank line, so I close the paragraph and open a new one. A single line end under Wrap::kLines becomes a literal newline in the markup. That only shows on the page if the stylesheet renders it with white-space: pre-wrap, which I still need to check. Anything else becomes a space. Spaces, tabs, CR and NUL count as blank. CR covers CRLF files. NUL covers UTF-16 input, where each ASCII newline has a zero byte beside it, so a blank line in UTF-16 still reads as one. I could split the whole text into paragraphs before placing sentences, but working only on the gaps is simpler and leaves sentence placement alone.

The slice needs guarding. I'll only take it when input is within context.texts, previous_end is no greater than s.offset, and s.offset is within the text's size. If any check fails, for example with overlapping or odd offsets, I fall back to the old single space. If summary.inputs is shorter than the input index, the wrap defaults to kLines. When a new input opens there is no separator, because the new section handles that. Whatever the branch, previous_end becomes s.offset + s.length. The gap before an input's first sentence doesn't matter.

In the header, both the lang attribute and the Language fact will use summary.language. When the option was kAutomatic, I'll add "(found in the text)" so the reader can tell it was detected. The Options fact gains the wrap name, shown as paragraphs when read.unwrap is set. That matches what the JSON writer reports, and it uses the shared wrap_name helper declared next to encoding_name.

For tests, the browser test should render a text with two paragraphs and count exactly two "<p>" elements after the first section. Worth adding too: a single line end under lines wrap gives a newline rather than a new paragraph, a CRLF or UTF-16 blank line still splits paragraphs, and an automatically detected language shows the real code in both the lang attribute and the header.